The circuit-type setting is read as raw text in several forms, each with its own parsing and its own idea of valid values. The filter result window also works out its caption parts from that setting rather than from the simulation being shown. Start-up checks only the index files, so a short or damaged filter.dat or ic.dat is not caught until later. I want the setting handled one way everywhere and captions taken from the simulation itself. A bad data file should fail at start-up with a message naming the file, the line or record, and the fault, and the program should exit with status 1.

Today frmStart turns the "SimType" setting into a number with std::stoi and writes it back with std::to_string. frmConfig::simType compares it against "0", "1" and "2" and stops on anything else. filterConfigForm tests it against "3", and frmChart::setWindowCaption compares strings again to choose between PartNum[0] alone and PartNum[0] + "+" + PartNum[1]. Four places each hold their own idea of what the setting means. I am adding one reader that returns a CircuitType and one writer that stores it, and every form goes through those two. That lets frmConfig and filterConfigForm compare against CircuitDifferential rather than the literal "3".

The reader takes the first character of the stored text minus '0'. That assumes the setting already holds a single digit, so I need to check how the default is seeded before I rely on it. An empty value would not map to any valid type.

For the caption I am moving the choice of parts into a helper that takes the SimConfigRecord. That way the caption follows the circuit of the record on screen, not whatever type was last saved. I prefer that to keeping the setting-based branch, because the record is what the window is showing. It also removes the stopProgram path from frmChart.

Start-up today loads ic.idx and the filter index and then trusts the data files. I am adding a check that filter.dat and ic.dat contain every record the loaded indexes name, in full, and that each one reads as a record. A failure goes through the existing "Vandor.Public.Main" error box, now naming the file, the line or record, and what is wrong. It leaves no window open and sets the exit status to 1. The header comment on Main needs to say this.

While I am here I am fixing overloaded names. IcIndexRecord::Kind becomes Role (0 means driver, 1 means receiver). ResultKinds becomes ResultSignals, since it indexes the signal dimension of SimResults. ResultWindow::Kind becomes Family, and a local "kind" for the part-number view becomes "view". The places that use them in frmConfig and the differential simulator have to follow.

Tests should cover a save and read round trip of each circuit type, and caption parts for a one-part and a two-part record. They should also check that a truncated ic.dat or filter.dat, or an index naming a record past the end, produces the right file and record in the message and exit status 1.